Game state such as the hero's stats, bag, skills and kill flags lives in process-wide globals. A map therefore cannot be built against a particular game's state, and tests share hidden state with one another. A map should be built against an explicit game session that each test fixture owns, so every map, editor or scene test runs against its own state.

In this editor-maps fixture, SetUp builds the map as TMAP(nullptr), so it silently reads and writes the global game state. The TMAP constructor is moving to take a GameSession reference, which makes the map depend explicitly on the session that holds the hero, bag and skills. Every fixture that builds a TMAP has to change with it, this one included. I give EditedMaps its own GameSession member and pass it in.

The member is declared before SetUp and before map_. Members are destroyed in reverse order, so the session outlives the map even if TearDown misses a reset. That matters because the map probably keeps a reference to it. A fresh session per fixture is better than a shared one, because nothing carries over between editor tests. The editor tests themselves need no new assertions. They only need to still pass once the map is built against a session they own.